The operator window's log, message list, data pane and busy indicator can now be fed from threads other than the one that owns the window. For example, the database reachability notices are raised while requests are served and while the database is being re-checked. Today those calls touch the window's state and emit its signals directly from the calling thread. They should be safe to make from any thread, with the window updated in order on its own thread.

Today every entry point of OperatorUi works directly on its own state. message logs and appends, addStatus appends and trims the status log in halves, and appendData grows and trims m_data. beginBusy and endBusy move the m_busy counter and emit busyChanged. All of this assumes the caller is on the UI thread. The dispatcher's new reachability reporting calls m_ui->addStatus from noteReachability at the end of a request, and from probe. probe's check can run through a separate runner, or else under the database gate, and m_down is atomic, so I expect these calls to arrive from worker threads. Unsynchronised appends to a QStringList, and a busy counter changed from two threads, would corrupt state. Signals would also be emitted from the wrong thread. A mutex in each method would not fix the signal-thread problem, so I want each call forwarded to the owning thread instead.

A small helper, elsewhere, takes a closure. When the caller is not on the object's thread, it queues the closure there and returns true; otherwise it returns false and the method runs inline. The closures capture text and line by value. They should probably be queued with the object as context, so they are dropped if the UI is gone. Logging in message is inside the forwarded path, so it happens once, on the owning thread. question is different: it must still answer false to the caller immediately, so it logs on the calling thread and forwards only the append to m_messages. A test should call these methods from a QThread and check several things. Nothing changes until the event loop runs. Then the entries appear in call order. busyChanged fires on the UI thread with a consistent count. question returns false right away.